The clinic setup tool can only create a database that does not exist yet. When it finds an existing one, it says there is nothing to do and leaves the file alone. That means a clinic running an older database has no supported way to get later schema changes, such as the patient search tables, short of hand-running scripts. The tool needs a way to bring an existing database up to date in place, by running `clinic-setup --upgrade [path]`. Running it again must be harmless, and the help text should mention it.

Right now main parses --demo, --bench and --empty plus an optional path, and falls back to settings.database.location. It then stats the file. If the file exists it prints "já existe" and returns 0; otherwise it creates the database. New databases get the schema script and then every entry from UpgradeSteps(), but nothing applies those steps to a database that already exists. The only place that does is a test, which looks up "002-patient-search" by name and runs it by hand over a TIBDatabase connection. That shows the steps are meant to be idempotent, but there is no entry point for them.

I'll add an UpgradeClinicDatabase(path, user, password) next to CreateClinicDatabase. It opens the file, runs every UpgradeStep in order through db::ExecuteScript, and rethrows any failure as an rtl::Error that names the step, so the operator knows where it stopped. Running all steps every time is better than tracking which ones are applied: each step is already written to be rerunnable, and no version table is needed. In main, --upgrade sets a flag. The path is resolved the same way as for creation, and the upgrade runs before the stat check, so it never goes down the create path. On success it prints "banco de dados atualizado" and returns 0. On failure it prints the path and the error to stderr and returns 1. A missing file just fails at Open, which is fine. If --upgrade is combined with --demo or similar, the dataset mode is ignored. The help text and the header comment get the new usage line.

For tests, the patient-search upgrade test should call the new function twice and check the same counts and search results both times. The setup-tool test should run `--upgrade` twice on an existing demo database, expect exit code 0 and "atualizado" each time, and check that --help mentions --upgrade.